Glow strokes are drawn through a per-pixel squared-distance field, and that field costs more than it should. Every pixel holds a full float that is written once per nearby segment and read again at composite time, where it is turned into a colour-table lookup. On large layers and history images this means a lot of memory traffic and repeated per-pixel conversion. I want the field to take half the memory and both passes to run faster. The rendered glow must stay visually the same, including for very wide strokes.

Today `DistanceField` keeps one float per pixel. `addSegment` computes the squared distance to each segment, four or eight lanes at a time with SSE, and stores the minimum with the old value. `StrokeStack::compositeOver` then loads those floats and compares them against `reachSquared`, which is the smaller of the field's limit squared and the stack's own reach squared. It multiplies by `stepsPerSquarePixel` (64), adds 0.5, truncates, and clamps to the table's last entry before blending. That float-to-index step happens for every pixel within reach on every composite, and it is the same rounding each time.

My plan is to have the field store the table index itself, as a 16-bit value. The segment pass folds in the multiply, add-half and truncate once, while it already has the squared distance in a register. Composite then reads ready-made indices at half the bandwidth and can take eight pixels per iteration. Storing 32-bit integer indices would remove the conversion but not the memory cost. Unsigned 16-bit would give more range, but SSE2 only has signed 16-bit min and compare (`_mm_min_epi16`, `_mm_cmplt_epi16`). So I cap indices at 32767 and make that value the new `farAway`. `_mm_packs_epi32` saturates signed, which also fits, because every index is clamped to that ceiling and non-negative before packing.

The scale can no longer be a fixed constant. At 64 steps per square pixel, a reach beyond about 22 pixels would overflow the index range. So `StrokeStack::build` picks min(64, 32000 / maxDistance²) and sizes the table from it. That keeps today's resolution for normal strokes and trades resolution only for very wide ones. The field has to use the same scale, so `reset` takes it as a parameter, and both call sites pass `indexScale()`. I'll add an assertion in `compositeOver` that the two agree. `getLimitSquared` goes away. The composite cut-off becomes `reachIndex`, the smaller of `farAway` and the last table index. This relies on callers resetting the field with the stack's reach, which both do. I still need to check that `reset` fills the buffer with the new integer `farAway`.

Several edge cases need care. The segment loop's row extension goes from groups of four to groups of eight, still clamped to the last column. The old trailing four-wide step disappears, and the scalar loop picks up the remainder. In composite, the inside mask from `_mm_movemask_epi8` has two bits per 16-bit lane, so each pixel pair tests four bits. Within a pair where only one pixel is in reach, the other index is clamped to `reachIndex`. That entry should probably be fully transparent, since it lies past every layer's half width plus 0.5, so the blend leaves that pixel unchanged. That assumption is worth pinning down. Pairs are loaded and stored as 8 bytes, which stays in bounds because x + 8 ≤ xEnd.

The scalar fallback has to mirror the vector path exactly. It computes the same rounded, capped index and keeps the minimum with the stored value when writing. When compositing, it blends through the table only when the index is below `reachIndex`, skipping fully transparent colours as before.

Tests should compare composites against a float reference with the old 64-step rounding. The field's scalar and SSE paths should produce identical indices. A stroke wide enough to push the scale below 64 must still give `table.size() - 1` at most 32767 and render without banding or wrap-around. Row widths that are not multiples of eight should be covered, as should pixels right at the reach boundary inside partially-covered pairs. A debug build should trip the assertion when the field and stack scales differ.